The velmora-keyboard command-line tool misbehaves in three cases. `post` and `wait` accept names that can never be sent over the session bus (empty, not valid UTF-8, or far too long) and then exit 0 with nothing sent. `status` on a damaged shared suite moves the file aside as if it were repairing it, when a command that only reads should leave it alone. And a bus that accepts the connection but never replies makes the tool hang for about 90 seconds. Each case should fail promptly, with a clear message and its own exit code, and tests should hold that.

I am adding tests for three failure paths of the keyboard tool. Each one runs the real binary through ChildProcess in a TempHome, so each test checks the exit code, stderr and stdout the way a user or a script would see them. I will make the matching behaviour changes in the tool separately. The tests pin down what that work has to deliver.

The first gap is name validation. Right now a name the bus cannot carry goes through and the tool exits 0 having sent nothing. A caller cannot tell that from a real post. I want a usage error instead: exit 2 and "not a notification name" on stderr. The inputs I choose each fail for a different reason. There is the empty string, and a lone Latin-1 byte ("caf" followed by 0xE9). There is a UTF-8-style encoding of a surrogate, which a lenient decoder might let through. And there is a name of 1025 bytes, just past a 1024 limit. Both `post` and `wait` must refuse all of them. `wait` gets `--timeout 1` so that, if validation slips, the test fails fast and does not block. Stdout must never show "waiting for", because that line would mean the tool got as far as subscribing. The test needs a live session bus, so it uses VELMORA_REQUIRE_SESSION_BUS. Without a bus, the failure would come from the connection and not from validation.

The second gap is `status` on a damaged suite. A reader must not repair. I check two things. First, `status` on a home with no suite exits 3 and leaves the suite file absent, so reading creates nothing. Then I write 8 KiB of 'x' where the suite should be and run `status --json`. It should exit 3 and say "cannot read the shared suite". The file must be byte-identical afterwards, and its directory must hold no entry containing ".corrupt-", the name a moved-aside copy would get. The test relies on TempHome::sharedSuiteFile and a readFile helper. I still need to confirm both exist in the test support with those signatures.

The third gap is a bus that never answers. I could point the tool at a nonexistent address, but that fails quickly and the existing KeyboardFailsAtOnce test already covers it. The hang only shows up when the connection succeeds and nothing follows. So I bind a Unix socket in the temp home and call listen with a backlog of 8, and I never call accept. Connections complete in the kernel, and the client's handshake just sits there. I point DBUS_SESSION_BUS_ADDRESS at it and run both `post` and `wait --timeout 60`. Each must exit 4 within the 20 s I allow, say "did not answer", and never print "waiting for". Giving `wait` a 60 s timeout keeps its own timeout from hiding a hang.

This test changes the process environment, so I restore it afterwards. I unset the variable if it was unset before, otherwise I put the saved value back. I set it only after the ASSERTs on bind and listen, so a failed setup leaves the environment as it was. ChildProcess probably inherits the parent's environment, and the test depends on that. I should check it. The socket path goes through snprintf into sun_path, which silently truncates. A very long temporary directory would make bind use a shortened path, but the tool would then connect to the full path, find no socket and fail the test rather than let it pass wrongly. I close the listener at the end.

The new headers are sys/socket.h and sys/un.h for the socket, filesystem for the existence and directory checks, and fstream to write the garbage file.